When lancer reads formulas from standard input and the read fails, it always reports a generic input/output error. When stdin is a directory, for example, the user should see the real cause in French: "lancer : lecture impossible sur l'entrée : c'est un dossier", with exit status 1.

Today roll_lines reads stdin with getc until EOF. After the loop it checks ferror(stdin), and if that is set it prints msg_read_failed followed by message_errno(EIO). The errno that getc set is thrown away, so reading from a directory (EISDIR) gives the same text as any other failure. Calling message_errno(errno) at that point would not fix it, because the fflush and output calls between the read and the report can change errno. I want to record the errno when the read happens. I clear errno before each line and check ferror right after the getc loop. I keep errno if it is nonzero and fall back to EIO if it is zero, since getc may fail without setting it. The final report uses that saved value. The failure still goes through status_write_failed, which the test expects to be exit code 1. That mapping probably needs a quick check.

The test in reads_formulas_from_a_pipe runs lancer through sh with stdin redirected from "/". It pins two things: exit status 1, and the exact stderr line ending in "c'est un dossier". That wording depends on how message_errno translates EISDIR, which still needs a look.